The projects service takes whatever the backend sends back without checking that it is about the project that was asked for. If a save answers with another project's copy, that copy takes this project's row on screen, and the next save writes it over this project. A list of projects or iterations that names one project twice shows two rows for it. Saves and fetches should change no row when the answer is about a different project, and a failed save should tell the user the edits are kept and to save again. Lists should show each project once, keeping its first copy where it stands.

Today `update` sends the PATCH off-thread and, whenever an answer comes back, passes it to `replaceListed` and returns it to the caller. Nothing compares the answer's id with the id that was saved. `fetchProject` has a comment saying only a project of the requested identity is refreshed in place, but the condition only checks that something was fetched. It then looks up the listed row by the requested `id` and refreshes it with whatever arrived. So a GET on one project that returns another's body puts the foreign data into the requested project's row. On the list side, `load`, `fetchAll` and `fetchIterations` hand the server's list on as is. A repeated id therefore becomes two rows, and the list no longer matches how `replaceListed` treats it, which probably assumes one row per id.

For saves, the dangerous case is the editor. It keeps working from what `update` returns, so a foreign answer would become the state it saves next, over the wrong project. I want `update` to return `std::nullopt` when `updated->id != id`, log a bounded warning with both ids through `Text::boundedMessage`, and set an error text through `setErrorMessage`. The text is "Сервер вернул другой проект. Изменения не потеряны: сохраните ещё раз.", which matches what the tests expect. Returning nullopt lets the editor treat it like any failed save and keep its unsaved edits. I also change the control flow so that a missing answer returns nullopt early, before the id check.

For `fetchProject` I only tighten the in-place refresh to `fetched && fetched->id == id`. The fetched project is still returned unchanged, because the caller can tell it from the one it asked for. So there is no error message here, and the list stays untouched. I considered rejecting the answer outright, but a read does no harm once it is kept out of the list, and the caller may want to see what came back.

For lists, I add a small helper, `distinctById`, in the anonymous namespace. It keeps the first copy of each id in its original position, using a `QSet` of seen ids with `removeIf`, so the order is preserved. The alternatives were keeping the last copy, or merging copies. Keeping the first is the simplest rule, and it is predictable for the user. I apply it in `fetchAll` and `fetchIterations`, and also before `setProjects` in `load`. Whether `load` gets its list through `fetchAll` still needs a look. If it does, deduplicating twice costs little and guards any other path that feeds `setProjects`. `fetchIterations` still returns an empty list on failure.

Edge cases: an empty list passes through unchanged. A foreign save answer must not call `replaceListed`, so the row keeps its previous copy. A fetch whose requested project is not listed adds nothing, as before. The new includes are the text utilities and `QSet`.

Tests should pin down the following. A PATCH answered with another project's JSON makes the rename fail and sets exactly that error text. A GET answered with the foreign project still returns it. In both cases `projects()` stays equal to what was loaded. For lists, a backend list that repeats the first project with another name yields, through `load`, `fetchAll` and `fetchIterations`, the same ids as the list without the repeat, with the first row keeping the original name. The editor's failure table should also gain an "another project" row expecting the same message.